When writing a backup file fails, nothing records why. The caller just gets false, and the reason is lost. The cause should be logged with the backup's path, so failed exports can be diagnosed from the logs. The views can keep their generic wording for the user.

Right now `writeBackup` passes `AtomicFile::write(path, contents)` straight through. `AtomicFile::write` accepts an optional out-parameter for a failure description, but this call never asks for it. So when a backup can't be written, the caller gets only false and the underlying reason is thrown away. I'll pass a `QString` to capture it. On failure I'll emit a `qCWarning` on `lcVaultUi` that names the path and the reason. The path and reason go through `qUtf8Printable` so non-ASCII paths log correctly. The function still returns false to its callers, so nothing upstream changes.

I'm logging here, where the cause is known, rather than in the form or view. That matches how the rest of this work logs at the source, for example Google sign-in's `fail` helper. `lcVaultUi` probably lives in `vault_ui/VaultUiLog.h`, which needs including. I should check that `AtomicFile::write` leaves the failure text filled on every false return, so the warning is never empty. A test should make the write fail, for instance with an unwritable directory. It should check that false comes back and that one warning is emitted naming the path.